The viewer gives no way to read what lies under the mouse, and the view menu has no zoom control. I want a status bar, on by default and toggled from 表示画像 by "ステータスバー(&T)", that reports the picture point under the cursor. I also want zoom in, zoom out and fit-to-window entries in that menu, and an "自動(&0)" choice under 並べ方. The status bar's mark must show from start-up and must stay put when keys, clicks or other menu commands move the view, mode and column marks.

The menu table now gives the view popup five more entries: three zoom entries, a separator and the status bar toggle. The toggle is the only new item that starts checked. The arrangement popup gains an automatic column choice. So four items start checked, not three. The Qt window tests in this file still expect only the old three marks, ShowAll, Command{32778} and Columns2, and they will fail once the real window builds its actions from the new table.

CheckedIds on the real window probably walks the menu bar popup by popup. If so, the checked list comes out in menu order. The status bar item sits in the second popup, after ShowAll and before the mode menu that holds 32778. So every expected vector here gets Command::StatusBar between the view mark and the mode mark. The recording window in the logic tests lists it last instead, though there the order does not follow the check calls. The two orders differ, and neither is wrong. I only need this file to match how the Qt side reports its marks.

The cases to cover here are the places where other marks move and the status bar mark must not. A Shift+S key press moves the view mark to ShowImage1. A click selects a tile without touching the marks. The Qt self-toggle test triggers an already-checked Columns2, then the mode 32778, then 32806 twice, then Columns5. In each case the status bar stays checked, so it belongs in every one of those expectations. The QtsOwnToggle test matters most. Qt flips a checkable action on its own when it is triggered, and the status bar action is checkable. So the test has to show that triggering other actions never clears it. The Open action still stays non-checkable.

I considered leaving the status bar out of the checked-id comparison, for example by filtering it in CheckedIds. That would hide the very thing the test guards, which is that the starting marks match the table. The logic tests already count 36 checks per view key and include StatusBar in Marked. Keeping the Qt tests in step with them is clearer.

Nothing else in this file should need to change. The first test reaches the mode menu as popups[2] and checks its item 19 as a separator. The view menu's growth does not shift the popup index, so those assertions stay as they are. The status bar's own toggling, the probed point and the zoom behaviour probably deserve their own tests elsewhere. Those would check that a status bar shows under the client area and that the probe clears on mouse leave. Here I only pin down that the mark is present from the start and survives the other interactions.